Every export command (movie, snapshot, HTML page, diff) repeats the same steps. It reads the save's history, checks for a stop signal, and reports a failure. It also repeats the choice between "cancelled" and "failed" after writing. The copies can drift apart, so each command should handle these cases the same way, from one shared place.

Today runMovie, runSnapshot, runHtml and runDiff each call readSaveHistory. Each then returns interruptedExitCode() if interruption() is set, and otherwise calls reportFailure with the error message when the result is empty. After writing, each one repeats the same ternary on error().cancelled. I want both patterns in the shared command-line code next to reportFailure and readSaveHistory.

For the ending after a write, failureStatus takes an Error. For loading, I add openSaveHistory, which returns an optional HistoryStore and sets an int status by reference. Each caller then keeps its short early-return shape. The interruption check must still come before the failure check. A stop signal during the read then yields the signal exit code even when the read also failed. readSaveHistory itself stays as it is.

The header needs both declarations, and the shared code needs to include interrupts.h. Tests should pin down three cases: an interrupted read returns the interrupted code and prints nothing, a missing history prints the message and returns kFailed, and a cancelled Error maps to the interrupted code.